Today the sandbox front passes each connection's bytes to the inner server exactly as they arrive. The inner server probably acts on a Range header by itself, which is wrong for us: a scripted reply should go out whole, as scripted, whatever Range the client sent, and the store should answer ranges its own way. I want the front to pass a Range header found in a request head on under a different name. Everything else must pass through byte for byte: values, line endings, bodies, chunk data and trailers. The journal must still record the header exactly as the client sent it.

RequestParser::feed today takes a piece of the stream and appends each finished request to the `done` vector as a JournalEntry. Partial lines are held back until they complete, and it fails once a line grows too long. It has no output of its own for bytes, so whatever forwards the connection must copy the raw input alongside. That copy cannot alter a header without knowing where heads begin and end. I want feed to also fill an optional string with the bytes to pass on, and I want a way to tell the parser once which header name to pass on under another name. The routes still need to see Range, so the inner side probably reads the substitute name and treats it as Range. That wiring still needs a look where the front calls feed.

The obvious shortcut is to rewrite the raw stream with a text replace or a regex. It would hit "Range:" inside a POST body or inside chunk data. It would miss a header split across two pieces, and it could not tell a head from a trailer. The parser already tracks which part of the message it is in, so the rename belongs there. It should apply only while a header line of a request head is complete and recognised, and the line should be written out with only the name swapped.

The edge cases follow from that. Matching ignores case ("range", "RANGE") but must be exact, so "Ranges" and "X-Range" pass unchanged. The value goes out verbatim, whether or not there is a space after the colon, and the line keeps its own ending, CRLF or bare LF. Every pipelined head gets the rename, including a POST head that follows a GET. Body bytes counted by Content-Length, chunk payloads that happen to look like headers, and trailers after the last chunk are never touched. After a parse failure the parser no longer knows where it is, so everything from then on, including a later Range line, goes out as it came.

The held-back bytes need care. While a line is still growing, nothing from it has been forwarded yet. When it then proves overlong and the parser fails, that held-back prefix has to be emitted together with the rest. Otherwise the forwarded stream silently loses up to a line's worth of bytes. The same holds at piece boundaries generally: the forwarded output must not depend on how the input was split.

The journal must keep the name as sent. The rename happens only in the forwarded output, never in the JournalEntry headers, so a scripted-reply test can still check that headers[1] is "range" with the exact value.

The tests pin this down with a table of wires and expected forwarded strings. Each row is fed whole and in pieces of 1, 3 and 7 bytes, and no entry may carry the substitute name. One direct check confirms the entry keeps "range" and "bytes=1-". A separate test uses a request line of over 100 KiB followed by a Range header, fed whole and in 1000- and 4096-byte pieces. It must mark the parser failed and forward exactly the input.